The limit-line comparison test fills its `limitlines` and `measurement` tables but ignores whether each field write succeeded. It also ignores whether `CompareWithLimitLine` reported success. If a column name is wrong or a write is refused, the test goes on anyway and fails later on mismatched flags, or passes on stale data. That hides the real cause. The test should stop at the first write that fails, and it should check that the comparison actually produced a result before looking at the `compare.emc` rows.

Right now the test calls `rs.SetField` for `maxfreq`, `Maxhold_dBmW`, `avefreq` and `Average_dBmW` on each limit point, and for `Frequency`, `memory_dBmW` and `Sample_dBmW` on each of the four measurement rows. It drops every return value. `AddNew` and `Update` are already wrapped in `ASSERT_TRUE`, so the field writes are the only unchecked step. Some of these names differ in case from the ones the benchmark uses, such as `memory_dBmW` versus `Memory_dBmW`. If a lookup ever misses, the row is stored with default values and the failure only shows up as a confusing flag vector. `CompareWithLimitLine()` is also called as a bare statement, although it returns something that can be asked `has_value()`, probably an optional or an expected-style result. An empty result would leave `compare.emc` missing or stale, and the later `EXPECT_EQ` would report the wrong thing.

I'll wrap each `SetField` in `ASSERT_TRUE`, matching the surrounding `AddNew`/`Update` checks. A failed write inside the fill loop makes everything after it meaningless, so an assertion that stops the test fits. For the comparison I'll use `EXPECT_TRUE(CompareWithLimitLine().has_value())` and not an assertion. That way, if it returns empty, the test still reports the flag mismatch, which gives more to diagnose. This matches the benchmark code elsewhere, where each database call is now checked too.

Each loop case runs with different `points`, `levelDist` and `reference` values, so the checks catch a bad write on whichever case hits it. The test's intent stays the same: the flags read back from `compare.emc` must equal `c.flags`. The only new thing it pins is that every setup write and the comparison succeed.